Several things about the main window feel rough. In simulation mode, the "Simulated configuration tool and chip" note vanishes as soon as the pointer passes over a menu. The left column and its message list stay narrow when the window grows. On first start, or when the saved position lies on no connected display, the window is not centred. Nothing shows when the live readings go out of date. The simulated finger may move on its own until the simulation panel is opened. The window should behave predictably and show clearly what the user is looking at.

Today the constructor sets the window title from caption() and also sets the application display name from it. caption() builds the "Kelvan MFS380A V" string inline. I want that text built in one shared place so other windows and dialogs can use the same caption, so caption() becomes a thin wrapper. The display-name call probably belongs wherever the application is set up rather than in this form. I still need to check that it gets set somewhere else, so the name does not quietly disappear.

The status bar note is the clearest bug. It is shown with showMessage, and Qt's menu status tips overwrite that temporary message, so one hover erases it for good. Adding a QLabel through addWidget makes it part of the bar, so hints can cover it but cannot clear it. Giving it an object name makes it easy to find in a test. The layout problem is simpler. The column is added with no stretch and the container with stretch 1, so every extra pixel goes to the sensors. Stretches of 1 and 4 let the column and its message list grow as well, while the sensor area still takes most of the room.

Stale data needs a component that watches the session and tells the presenter to grey out or otherwise mark every live widget. The presenter gains setStale, which fans out to the bars, the flags and each sensor panel. I keep the watching logic out of the form so it can be tested without a window, and create it once the presenter exists.

The simulated finger drifts because the session only fully configures the simulated world when the user first opens the panel. Creating the SimulationPanel while building the menus, when FSimulation is set, makes the setup happen at start. The unplug action's "if (!FSimPanel)" check then never finds it missing, which is harmless. showButtons also has to tell the bar graph about power state and not only reset enablement, so the command buttons there can reflect both.

Placement is the fiddliest part. firstActivation gathers screen rectangles inline and applies move, resize and maximise by hand. savePreferences has its own maximised branch that subtracts a hard-coded 8 from the frame position. I am moving these into shared helpers that read the display rects, apply a decision and capture the current placement, so the save and restore sides agree and other forms can reuse them. The header is renamed to match. The new rule is to centre the window whenever no saved move happened, which covers a first start, a missing or unreadable prefs file, and a saved spot that placeWindow rejects. One edge needs a look: a decision that maximises without moving would now also be centred afterwards. That should be harmless, but I should confirm that centring does not fight the maximise.

Tests should pin a few things. The caption text must stay the same. The simulation notice must survive a showMessage call. The column must stretch with the window at a 1:4 ratio against the container. A placement off all displays, or none at all, must end up centred. A maximised window must save and restore consistently now that the fixed offset is gone. Toggling staleness must reach every widget the presenter owns. Together with the accessible names being added to the sensor panels, screen readers also get meaningful labels.